When a single picture file given to the demo cannot be loaded, the message always reads "the picture X cannot be read (damaged, or not a picture): <hresult>". This holds even when the source knows exactly what went wrong, for example that the file is WebP, a format it does not read, or that a BMP's headers are cut short. Users are left guessing whether the file is corrupt or simply unsupported. When the source reports a reason for the failure, the message should carry that reason in place of the generic guess. The generic wording should stay for cases where no reason is given.

Today ChoosePicture walks the picture files one at a time and hands each to SetPicture. SetPicture runs IPicfount::SetPicture on a separate std::async thread, inside CoInitializeEx/CoUninitialize, and returns only the HRESULT. On failure, ChoosePicture builds a fixed string naming the file. It calls it "damaged, or not a picture" and appends HresultText(hr). Whatever detail the source produced about the failure is dropped.

The source can probably describe its failures through a COM error object. Such an object lives in thread-local state. SetErrorInfo on the failing thread parks it there, and GetErrorInfo on the same thread picks it up. Our load runs on its own thread, so by the time the future returns to the caller, that error object belongs to a thread that has already uninitialized COM. Calling GetErrorInfo from ChoosePicture would read the wrong thread's slot. The only place to read it is inside the lambda, right after source->SetPicture fails and before CoUninitialize. So I pass an optional std::string* why into SetPicture, capture it in the lambda, and fill it there.

I put the lookup in a small helper, ErrorObjectText(source, iid), that follows the usual protocol. It queries ISupportErrorInfo and checks that InterfaceSupportsErrorInfo(IID_IPicfount) returns exactly S_OK. It then requires GetErrorInfo(0, ...) to return S_OK, since S_FALSE means there is no object. It then takes the description. Any failure along the way yields an empty string. The BSTR is freed after narrowing, which needs platform/errorinfo.h, probably for Narrow. Checking ISupportErrorInfo matters because a stale error object left by some unrelated call on that thread should not be presented as the source's reason. GetErrorInfo also clears the slot, which is fine here.

In ChoosePicture, the per-file message keeps its shape and puts the source's description inside the parentheses. It falls back to "damaged, or not a picture" when `why` is empty, and HresultText(hr) still follows. The combined-text call passes nullptr, since it already has its own "refuses the picture" wording and pattern-fallback logic that I leave alone. The write to *why happens on the worker thread, but SetPicture waits on the future before ChoosePicture reads it. The pointer stays valid and the read is ordered after the write. Whether SetPicture's wait covers every return path still deserves a look. If any call site of SetPicture lives outside this file, its signature change would need attention too.

A test should pin both the specific-reason path and the message shape. A WebP header should produce "cannot be read (unsupported picture format: WebP)". A truncated "BM" file should produce "(damaged BMP picture: the headers are cut short)". Both runs should exit with code 1. This assumes the source sets those descriptions. The existing DamagedPictureIsNamed test should keep passing, since it matches only the prefix.